When worker threads fail to start, for example because a limited address space leaves no room for their stacks, the tool should still finish with the same result, not abort. Today the CLI tests have no way to run the tool under such a limit, so this cannot be tested.

RunLimpet forks the tool under a pty and, in the child, changes into cwd, restores the default SIGPIPE handling and calls execve, with no resource limits. To make thread creation fail on purpose, I give TRunOptions an AddressSpaceKiB field and, when it is nonzero, call setrlimit in the child before execve. I set RLIMIT_AS to that many KiB. I also set RLIMIT_STACK to 8 MiB, because the stack limit probably sets the default size of each thread's stack. An inherited unlimited or huge stack limit would change how many threads fit. If either setrlimit call fails, the child exits with 126. That keeps a setup failure apart from the 127 used when chdir or exec fails. A zero value leaves the current behaviour untouched.

The limit applies only to the child, so the test harness itself is not affected. The new test needs this to be POSIX-only, and it is skipped under AddressSanitizer, whose large shadow mappings would not fit such a limit. The test first checks that the same command with one job fits the limit and skips that limit if it does not. Then it checks that running with many jobs gives the same result as running with one thread.